Resampling a spectrum into a slot runs a fresh binary search over the spline table for every output point, even though the slot's grid usually walks along the table in order. On dense grids this is wasted work. It should be faster, and the resampled values must stay bit-for-bit the same.

Today ResampleInto fills slot.m_pY by calling CubicSpline::Evaluate once per grid point. Each call does its own binary search for the interval, so a grid of count points costs count searches. Snapshot grids probably run in ascending order, so consecutive points nearly always fall in the same interval or the next one. I'll give CubicSpline a batch evaluation that keeps the last interval and tries it, then its neighbour, before falling back to the full search. ResampleInto then hands over spans of m_pX and m_pY sized to count. I'm not changing the spline formula, because the resampled values must not move by even one bit.

The cached interval has to match exactly what the search picks. Points below the table use the first interval and points above it use the last. NaN compares below nothing, so it also lands in the last interval. Tables with fewer than two points return zero or y[0], as Evaluate does. Descending, jumping and repeated grids still have to work, falling back to the full search whenever neither the cached interval nor the next one fits. A test should compare the bit patterns of the batch results against Evaluate for uneven and two-point tables on ascending, descending, scattered, NaN and infinite grids, with NaN checked as NaN.